When a conversion run is interrupted while a statement is held up, for example a final commit waiting on a lock, the cancelled statement fails with only the server's error text. The run should also say that it was interrupted and that any remaining items will not be converted, and then it should stop.

Today, in ConvertOneItem's catch around GridDataConverter.Execute, a failure is logged, ConvertFailed records it, and the item is marked failed. Nothing distinguishes a statement that the server cancelled because the run received a signal. The user sees a database error with no indication of why the run ended, and the loop may move on to the next item. The converter and the batch replay now treat an interrupt as "not loaded" rather than as bad rows. So the interrupt that escapes as an exception, typically from a commit at the end, is the case left to handle here.

Inside that catch, after ConvertFailed, I check InterruptRequested(). If it is set, I write a failure with InterruptText(). When index + 1 < FItemCount, I append a note that the remaining items are not converted, and in either case I set FStopped. I keep the server's error as well, since it explains what was cancelled. The item result and the Written count are still recorded as before. A test should interrupt during a blocked commit on a non-last item and check that both messages appear, and that the run stops. It should also check that the last item gets no suffix.